Many SVG files from common editors and the web draw wrongly or lose parts when imported. A drawing with a viewBox is always stretched to fit the target, ignoring its preserveAspectRatio. Several colours get rejected: fractional percentages such as rgb(50.5%,0%,0%), upper-case RGB(...), and blanks before commas. Rect corner radii are not defaulted or limited as SVG requires. A class selector written as "rect.a {" never matches. An element's own clip-path is not connected to its clipPath. Fill and clip rules and a gradient's own geometry attributes are dropped. Imported drawings should match what browsers show.

Today the colour parser prefixes each component with "0", strips a trailing "%", and then accepts the text only if it is all decimal or all hex digits. A percentage with a fraction fails both checks, so it is unreadable and yields -1. The rgb/rgba prefix test is case-sensitive, both in SVGParseRGBColor and in the dispatch in SVGParseColorText. Each comma-separated piece goes through only TrimLeft, so "255 ," keeps a trailing blank and also fails the digit checks. I want percentages to go through SVGStrToFloat, clamped to 0..100 and scaled to 255, while plain numbers keep the digit path. I also want a case-insensitive prefix test built on SameText, and full trimming of each piece with SVGParseTrim.

For the view box, LoadFromText currently only parses the rectangle, and the drawing code scales x and y independently. I need to remember how the root wants the box mapped. After a successful ParseViewBox I store the root's trimmed preserveAspectRatio in FRootAspect. When it is empty, I use "xMidYMid meet", the SVG default. Clear must reset FRootAspect, or a second load through the same importer would inherit the previous document's mode. Without a view box FRootAspect stays empty, which the header documents as stretched. Whether the default is also applied when the box fails to parse probably deserves a second look. The actual use of this value belongs to the drawing side, where ComputeViewTransform and DrawUnder live.

For rect, the code reads rx and ry independently as lengths. So far I only see them stored as parsed, and a missing one probably stays 0, which gives square corners when only rx is given. SVG says a missing or negative radius takes the other one's value. Each radius is then limited to half its side, and I guard with max(0, side/2) so a degenerate width cannot invert the clamp. I only do this for nodeName "rect", because the branch is shared with other shapes that also read x, y, width and height.

Smaller parsing gaps sit in the same file. ParseStyle ignores fill-rule and clip-rule. I accept only "nonzero" and "evenodd" and otherwise leave the "default" text, as the other value texts do. Gradients lose their own x1, cx, r, fx, gradientUnits, gradientTransform and spreadMethod. I keep them as written in a list on the element, so the fill code can decide later and nothing is reinterpreted here. In ParseStyleElement the selector runs up to the brace, so "rect.a {" yields the class "a " with a trailing blank and never matches; trimming the extracted class name fixes that.

ResolveAllReferences currently returns early when there are no pattern or gradient servers, and it only links fill and stroke. I am adding a map from id to element over FElementClipPathList. With try_emplace the first clipPath with a given id wins. The early return now happens only when both maps are empty. During the walk an element with a FClipPathRefID and no FClipPathRef yet gets linked, and links already made elsewhere are left alone.

Tests should pin down several things. A view box into a square target should draw letter-boxed by default, stretched with "none", and cut with slice. Colours should cover rgb(50.5%,…), RGB(255,0,0), blanks before commas, and an out-of-range percent. Rects should check that only rx rounds both corners and that an oversized rx is limited. A "rect.a {" rule should apply, an element clip-path should reach its clipPath, evenodd should be kept, and gradient attributes should be readable through GradientAttribute.